The catch-all `io` namespace and directory lump reading and writing together. Parsing user input (scenario files, observed data, usage errors) sits beside file writing, CSV and PNG output. So code reading input must pull in output headers to get `UsageError`. Split the layer so input and output are separate.

Today `UsageError` is spelled `io::UsageError`, and its callers reach it through `io/file_writing.h`. That includes the option parser, option compatibility checks, the request tests and the observed-data fuzzer. Parsing code therefore depends on the writing header for its error type. I am splitting `io` into `input` and `output`. `UsageError` belongs with input because it reports bad user input, and gets its own header, `input/usage_error.h`. Writing, CSV, command-line text and `standardOutput` go under `output`. I am not keeping aliases in `io`, because a clean rename is easier to grep and the project owns every caller.

This header names the error type only in comments. Here I just update the two mentions of `io::UsageError` in its comments; the grammar and the `take` contract stay as they are. Every include and using-declaration in tests and fuzzers has to follow the new names. The option-compatibility source still includes `output/file_writing.h` yet throws `input::UsageError`, so I need to check that it gets that type through some include. The existing tests should pass unchanged apart from their namespaces. A build of all targets, fuzzers included, is the real check.